When a report layout file cannot be read or is not valid, the error message prints the file path in its raw local form. Other storage errors, such as a dBase table that cannot be opened, already show the path in the program's user-facing spelling, accents included. Report layout errors should name their file the same way, so that a user sees one consistent path in every message and can recognise it.

Right now the layout parser's fail() and loadReportLayout build their ReportError text by concatenating m_layout.path or path as given. That string is the local filesystem form, since the caller has probably already run it through toLocalPath. The table-opening errors, by contrast, go through the message-path spelling hook that SetMessagePathSpelling installs. So for an accented file name the two kinds of message disagree. The fix is to pass every path in these messages through messagePath from dbase/MessagePath.h, in both the "not valid" forms (with and without a line number) and both "cannot be read" forms. I leave parseReportLayout's stored path untouched, because the path is still needed for opening files. Only its display changes.

I should not rewrite the path once at load time. ReportProject and ReportDocument also quote m_layout->path and layout.path in their own errors, and the project file name too. Those call sites need the same wrapping, and so do the address-table messages that print a table path. The storage-connection test should load a missing ".rav" beside the accented table. It should expect a second answered message reading "The report layout file "<shown>.rav" cannot be read: No such file or directory.", where <shown> is the same spelling the dBase error uses.